The Sherman model takes every photoabsorption and attenuation value from xraylib's CS_Photo and CS_Total. Just above the K edges of potassium through zinc, CS_Photo runs up to about 13 % high compared with an independent table, and that error carries straight into calculated intensities. xraylib's sum over the subshells matches the table better in that range and just as well up to Z = 56. However, it badly underestimates light elements and part of the M shells of heavy elements. Users need an opt-in way to use the subshell data where it helps. The default must stay unchanged.

Today buildTables fills the per-line photo table with detail::xrl::csPhoto at each spectrum point. It fills both lineMu and pointMu with detail::xrl::csTotal, and it takes analytePhotoAtEnhancerLine for secondary fluorescence from csPhoto as well. There is no other choice of data. The problem is that CS_Photo is too high just above the K edges of K to Zn. The subshell sum, CS_Photo_Total, tracks the reference there. Outside Z = 19–56 the sum misses the outer shells at low Z and part of the M shells at high Z, so neither source is right everywhere.

I'll add a Photoabsorption enum with Total as the default and SubshellSum as the option, set through a Builder::photoabsorption call and stored on the model. Inside buildTables, a small PhotoData helper decides for each element whether the sum applies. τ then comes from csPhotoTotal or csPhoto. μ comes from csPhotoTotal plus csRayl plus csCompt, or else from csTotal. The bounds are inclusive constants for 19 and 56, with a comment on why they sit there. The alternative of swapping the data in everywhere would make light and heavy elements worse and change existing results, so the per-Z, opt-in form is the one to use. μ has to be rebuilt from its parts and not taken as CS_Total minus something. That keeps τ and μ consistent with each other. The enhancer photo term must switch along with the rest, or secondary fluorescence would mix the two data sets.

The edge cases are the boundaries. Z = 19 and Z = 56 must take the sum, and 18 and 57 must not. A hand-assembled model keeps Total because that is the member's default.

The test should cover lines of Mg, K, Cu, Ba and Pb and require each photoTable entry to equal, exactly, CS_Photo_Total for Z 19, 29 and 56 and CS_Photo for 12 and 82. It should then set the chemistry to pure Cu and to pure Pb, call computeRates, and check lineAttenuation at every line energy. For Cu that is the sum plus scattering, and for Pb it is CS_Total, both to a relative 1e-12. That ties the new option through to rates as well as to the tables.